When no sound server answers, Brisklet tells the user that microphone access is off, which is wrong and sends them to the wrong setting. Worse, once the microphone is reported missing the watchdog leaves the audio engine alone. The engine gives up after a few quick retries, so when the server comes back, or first appears after launch, nothing reopens the input and the user only hears about it on the next 30-second check. The alert should name the sound server. The app should recover by itself within seconds of the server answering, and it should show that recovery promptly.

Today the watchdog's check reports microphoneIssue whenever microphoneAuthorized fails, and it skips checkEngine in that case. The test for this pins that no "start" reaches the microphone. In the app, microphoneAuthorized is wired to the engine's inputAvailable. A dead sound server therefore looks exactly like a denied permission. The engine itself, going by the old test, tries a start, retries five times with growing delays, logs "gave up after 5 retries", and leaves nothing pending. After that the input stays closed until something else restarts it.

The fix splits the two causes. I give the Checks struct an optional soundServerAnswers probe, treated as answering when null. The probe is checked before the microphone, and it reports a new soundServerIssue text: "The sound server isn't answering — Brisklet can't hear you". In both the server case and the microphone case, I still say nothing about the engine, so the fail streak keeps its count. The watchdog does, however, ask a stopped engine to start, because a microphone or server may appear at any moment. I also schedule a one-shot recheck after inputRecheckDelay, so the user sees "recovered" soon and not only after the 30-second interval. I considered simply letting checkEngine run and report the engine as stopped, but that would raise a second, misleading issue and grow the streak for something that isn't the engine's fault.

The engine side is probably in step with this. It keeps retrying every slowRetryInterval while wanted, and goes straight to that slow pace while no server answers. It also rebuilds on a change notification. That lets startIdleEngine's request actually lead somewhere. The app delegate wires soundServerAnswers to the live engine and returns true when there is none. The existing microphone wiring is left as it is.

For edge cases: with the engine already running, startIdleEngine does nothing. With no audio provider, it is skipped. The recheck is a single PendingWork, so repeated checks should not pile up callbacks. The paused test should still see exactly one alert.

The tests need two updates. In the missing-microphone test, the engine is now asked to start once across two checks, and engineFailStreak stays 0. A new test wires the watchdog as the app does, to a real engine whose fake microphone has no server and no format. It checks that the only issue is the sound server one, the exact text with the em dash, a single alert carrying that body, and one DEGRADED log line. Then the server answers, a change is emitted, and after the rebuild delay the engine runs. Advancing to the recheck clears the issues, logs "recovered" once, and raises no second alert.